When a replace-mode write hits a full disk, for example a full file system or /dev/full, it can report success even though the last bytes were never stored. Writing over a device path also swaps out the device node instead of writing to the device. Every such failure should raise the usual "Cannot create file" error. It should never leave a truncated file in place of the old one.

Today, in replace mode, WriteWholeFile opens a QSaveFile, writes the bytes and calls commit(). QSaveFile buffers, so write() can return the full size while the final flush fails for lack of space. commit() alone lets that failed flush pass, and the old file can end up replaced by a short one. I'll call flush() before commit(). If write or flush fails, I cancelWriting() and commit() to throw the temporary away, then throw cannotCreate(). That keeps the original file whole. IniFile::writeString has the same write-then-commit pattern and needs the same flush check.

There is a second case: the path exists but is not a regular file, such as /dev/full. QSaveFile would create a new file and rename it over the device node. For that case I write straight through an unbuffered QFile, checking the write size and file.error() after close(), because close() flushes too. A test should run every writer against a full device, a full file system, a read-only folder and a refused name. It should pin down the exact error text, that no stray file is left behind, and that existing files are unchanged.